In the printed batch report, the "Readings" heading can land alone at the bottom of a page while its table starts on the next one. The heading should always stay on the same page as the start of the readings table, so the report reads cleanly.

Right now LayBatch draws the "Readings" heading with L.Heading and only then builds TReadingsTable and calls Lay. Inside Lay, the table checks whether rowHeight * (4 + titleLines) fits and calls NextPage if it doesn't. By then the heading is already placed on the old page, so it gets stranded. The cause is that the fit check and the heading are in separate places and the check ignores the heading.

I'll move the heading into Lay, after the page-break decision. The fit check then has to include the heading's height. I'll take that as the height of L.HeadingFont from L.Metrics plus 1.5 mm, which I assume is about what Heading advances. Heading's real advance still needs a look to confirm that. The empty-rows path comes after the break and the heading, so it also gets the heading. LayBatch must no longer draw the heading itself. A test should fill a page so that only the heading would fit and check that the heading and the table header both end up on the next page.